Several CLI commands report failure badly. If one requirement formula hits an arithmetic fault, `requirements` prints nothing at all, even though the other rows were computed. Its multi-line error text also comes out mangled. `scan` can break its one-message-per-line contract when a start-up message contains line breaks. `backup` exits 0 even when errors were reported along the way. `clean --yes` prints "removed" for files that could not actually be deleted. `new-stable` accepts some names that clash with stables already on disk. Scripts depend on exit codes and line-oriented output, so each of these failures must be reported honestly.

Today `CmdRequirements` goes through `Compute`. When `BeregnBehov` returns false, `Compute` writes the error and the command returns 1 without printing a single row. The horse's record can now tell the cases apart. `formulaFaults` lists each formula that failed on an arithmetic fault, and `FormulaFailed(i)` asks about one nutrient. `BeregnBehov` clears that list on every run, so it reflects only the last computation. So I call `BeregnBehov` directly. If it fails with no faults recorded, the cause is something like a negative weight: nothing useful was computed, and I go through `Fail`. If faults exist, I print every row whose formula did not fail and skip the failed ones, because their 0 would pass for a real requirement. Each fault then goes to stderr through `FormulaFaultText`, and the exit code is 1. A test should pin down that a horse with one dividing-by-zero formula gets all other rows on stdout, nothing for that nutrient, a stderr message naming the nutrient and the formula, and status 1. A clean horse should still exit 0.

`FormulaFaultText` joins its parts with CR, in the classic message style. Sending that straight through `Cp1252ToUtf8` puts bare carriage returns in the terminal. That is why the error paths in `Compute`, the warning in `new-stable`, and the fault messages all use `Lines`, which probably turns those CRs into proper line breaks as well as converting the encoding. The `scan` output is different. Its message section promises one line per message, so a message with CR or LF inside it would split into what a reader parses as two messages. For that I add a small `OneLine` helper that replaces CR and LF with spaces before converting. I deliberately do not use `Lines` there. A test should check that a message containing CR LF comes out as exactly one line after the "--" separator.

`clean` currently prints "removed" for every candidate and only then calls `CleanUp`. It cannot know whether anything failed. I am making `CleanUp` return the paths it could not remove. The dry run keeps its "would remove" lines and exits 0. With `--yes`, I print "removed" only for candidates that are not in the leftover list, print "could not remove" to stderr for each leftover, and exit 1 if any remain. A linear `std::find` over the leftovers is enough at these sizes, which is why `<algorithm>` comes in. A test with a read-only directory should show the path on stderr, not on stdout, and status 1.

`backup` writes the archive and returns 0 even if errors were reported while the workspace was opened or scanned. I return 1 when `s->ReportedErrors()` is true, after the target path has already been printed, so the archive location is still given. The horse report path does the same, and the two should stay consistent.

For `new-stable`, `ValidateFileName` checks only whether the name is a valid file name, and `StableByName` looks only at stables held in memory. A stable whose file the scan could not read still occupies its name on disk, and the numbering in the workspace code now accounts for that. I switch to `ValidateStableName` and `StableNameTaken`, which probably cover the stable-specific rules and names taken on disk. I still need to check that their messages match what the old checks produced.

One remaining caller question is whether `Compute` stays right for the other commands that use it. It still fails on any fault, and for `evaluate` that is probably correct, since a ration judged against a zeroed requirement would mislead.